When a very large Word or Excel selection is pasted, memory can run out while the paste event is being built from the converted text and images. The std::bad_alloc then escapes and can take down the plugin and its host browser. Running out of memory here should not crash anything. The paste should instead report an empty conversion under the correct event name, and the failure should be logged.

Today PasteWordEvent reads the clipboard through GetExcel or GetWord and then builds the Json event in place. It copies converter.Text() into "word" and appends each image. All of those are allocations. The converter itself is being hardened against bad_alloc, and a failed conversion now leaves empty text. Even so, a large conversion that succeeds can still fail here, when the text is copied a second time into the Json value, and nothing catches that. I want to keep reading the converter separate from describing it. I will move the building into an internal Describe helper that takes the converter and the excel flag. PasteWordEvent then calls it inside a try and catches std::bad_alloc.

The fallback has to be cheap. It is an object with only "name", chosen by the excel flag, and an empty "word", plus a QUILLON_TRACE line. It has no "imgs", which matches the event for an empty conversion. I catch only bad_alloc, so other errors keep their current behaviour. The caller in CPlugin::PasteWord also needs a guard, because WriteEventText can fail after the event exists. A test should force bad_alloc during Describe and check that the name is correct for both the Excel and Word flags, that "word" is empty, and that there are no images.